Several entry windows, including the recipe entry window, set up combo boxes whose drop-down lists show two columns side by side, such as a product code next to its description, or an item next to its unit. Each of these drop-downs is built by the same dozen lines copied into every window, with only the column widths differing. The copies can drift apart, and a fix to how the lists look has to be made in each window. All such drop-downs should be set up one way, shared by every window, and should look and behave exactly as they do now.

In `buildRecipePanel`, both `m_lucProductCode` and `m_lucInventoryItem` get a local block that creates a `QTableView` parented to the combo. It hides both headers, selects whole rows, turns off the grid, installs a two-column `QStandardItemModel`, sets the view, and sizes the columns in multiples of the width of 'M' from the form's `fontMetrics()`. The view's minimum width is the sum of the columns plus 20. The product code uses 8 and 24, the inventory item 26 and 5. The purchase order header and the inventory entry window repeat the same block with other widths, so this is plain duplication and not a difference in behaviour.

I am moving the block into a free function, `setTwoColumnDropDown(combo, first, second)`, declared in `app/common/ui/TwoColumnDropDown.h`. Each call site keeps only its two widths, measured in 'M' characters. I prefer a free function taking the `QComboBox` to a combo subclass. The callers already create plain `QComboBox` objects with their own object names, editability and insert policies, and changing their types would touch the headers and any code that finds them by type. The comment saying which column shows in the box stays at the call site, because that differs from one window to the next.

Because the helper has no form to ask, it has to measure with the combo's own font metrics. That matches the form's font unless a style sheet or font is set on the combo, so I should check that none of these combos has one. The helper replaces the combo's model, so every call must still come before the combo is filled. In the recipe panel it does: it runs right after the combo is built. The `QTableView`, `QHeaderView` and `QStandardItemModel` includes in this file may no longer be needed here. That needs a look before I drop them, since the model is probably still used to fill the rows. The purchase order and inventory entry windows change the same way.

A test for the helper should check that the combo's view is a `QTableView` with both headers hidden, whole-row selection and no grid. It should check that the model has two columns, that each column width equals its multiple of the 'M' advance, and that the minimum width is their sum plus 20. A check on the recipe form that both combos still have two-column models would catch a missed call site.